A start after even a small change to the day logs throws the start snapshot away and consolidates everything again. This happens every day, because the tracker writes today's file. Worse, a file written just before a start leaves no snapshot at all, so the next start is also full. I want such a start to take the files that come before the first changed one from the snapshot and read only the rest. The records, ids, orders, notes and ravtotal.xml must be exactly what reading everything would give. Where carrying on could give a different result, the start should fall back to a full consolidation.

Today the snapshot is all or nothing. When every listed file matches, the start is warm. Otherwise the whole folder is consolidated again. The settledness rule makes this worse: a file modified within the settle window cannot be trusted, so the snapshot is not written at all. The deferred snapshot test and the "file just written" test assert that no snapshot file exists afterwards, and the latter also that the following start is cold. On a normal day, today's log is exactly that file, so the cheap start almost never applies after the tracker has saved.

Day logs are consolidated in walk order. So a prefix of unchanged files has a fixed place in the old ravtotal.xml, and its records come first in the table. I can keep those files' bytes and records and read only the files from the first changed one on. I prefer this to rewriting changed files in place. An edit in the middle shifts everything after it, and ids, repeat notes and text pools depend on what came earlier. Re-reading the tail is simpler and can be checked.

Several things must refuse to continue and fall back to a full start. These are: the first file changed, so nothing is kept; ravtotal.xml changed since the snapshot, so its stat no longer matches; and a record running into the next file. Another is a new record whose TaskId is not plain text and which an earlier file already holds, since matching it would need the earlier texts decoded. Other cases must continue and still match a full start. These are: a record appended to the last file, a new file at the end, a middle file changed, the last file removed, a reused plain TaskId, a non-plain TaskId no earlier file has, and a record that cannot be read (month 13). A kept file must also be one that a snapshot alone can vouch for. Files after the first that isn't written as the programs write them are not kept. The fixture's damaged record in 2024_6_3 would block reuse, so these tests first remove it.

The snapshot has to carry more for this. Each source needs its begin offset, its line count and whether it stands alone. The load stats need per-source skipped and decoded counts and the source of each record. The snapshot reader's callback needs to say whether all files matched, not just fire when they did. The text pools probably need seeding with the kept plain texts, so later lookups find them. The result should report how many files were reused, so tests and a benchmark can tell a partial start from a full one. An unsettled file should no longer stop the snapshot from being written. It just is not vouched for, so the next start reads it again and reuses the rest.

In the test file, Outcome gains the reused count. Settle gets a mode that only ages recent files, so older ones stay as the snapshot found them. Start can run over another folder. I also want a full start over a copy of the logs that compares state with paths rewritten, so the snapshot and ravtotal.xml in the fixture stay untouched.

The tests should pin down several things. A start after each listed change is not warm, and it reuses files exactly when expected. Its state and ravtotal.xml equal a full start's. The snapshot it leaves makes the next start warm. For the just-written file: the start before settling and the first start after it both reuse files and match a full start, and the start after that is warm again. A seeded random run of many changes at once, compared against the copy, should continue more than three times and always match.